A sweep today leaves a results directory and a terminal summary, but nothing you can read or share that explains the whole run in one place. Every sweep should write a readable Markdown report into its output directory. The closing line should point users to that report, not just to the directory.

Right now run_sweep exports results through export_results, which honours --no-plots. It then prints summary_text, any plots notice, and a final line saying where the results went. I want each sweep to also leave report.md in options.out. I'll write it with write_file_atomic, so no half-written file or ".tmp-" leftover can stay in the directory. The report builder gets the results and the plots export entry, exports.of("plots"). That entry probably lets the report link the plots when they exist, or give the notice when they were skipped or failed. I keep the report out of the exporter list, so --no-plots and any other skipping can't drop it. The closing line should name report.md directly.

The sweep test should check several things. The report starts with the "# kernelscope sweep" header. It has the command row and the "## What the times are" section. The stdout includes the "Fastest at each size:" ranking. No temp files are left behind.